Some sources in the directories dialog and its tests don't match the project's formatting style. Braced initializer lists have no inner padding, one include is out of order, and one call wraps when it fits on a single line. Bring them into line so formatter checks pass and diffs stay clean.

The test file has two range-for loops over braced lists, one over the two folder lists in folderListColumnIsNamed and one over object names in focusIsDrawn_data. Both write the braces tight against their contents. Elsewhere in the project braced lists are written with a space inside each brace, as in the setKeyboardOrder call, so these two lines are probably what a formatter run would flag. In the dialog source, the FileName include sits among the local headers instead of with the other core/ includes. The setKeyboardOrder list in setFocusOrder wraps onto a second line when it fits on one.

This is purely cosmetic. I only add the inner spaces, move the include, and join the wrapped call, keeping the same order of elements. The loops still iterate the same objects and rows, and the focus order is unchanged. No new test is needed. The existing tests should behave exactly as before, and a formatter check over these files should report nothing.